Redefined-label warnings are wrong for line numbers too large for an int. Such numbers are clamped to the int maximum, so "99999999999", "2147483648" and "4294967296" all count as the same label as "2147483647" and draw false "Label '…' redefined." warnings. Two labels should count as the same exactly when their numbers are equal, however many digits or leading zeros they have. "04294967296" and "4 294 967 296" should match "4294967296", and a label thousands of digits long should cost memory in line with its text.

Today `onLabelDefinition` turns the label text into an int with `watoi`. That function reads the way atoi does: it skips blanks and tabs, takes each unit by its low byte, reads a sign and then digits, and saturates at the limits of int. A number from 0 up to below `label_bits` sets a bit in the `labels` bitmap. Anything else goes into `other_labels`, an `unordered_set<int>`. Because of the saturation, every number past INT_MAX lands on the same key. The second such label is then reported as redefined even when its value differs. That is the bug.

I will split the reading from the conversion. A small helper reads the text as `watoi` does, but it keeps the sign and the digits with their leading zeros dropped. From that I get two things. One is a saturated int, which still decides whether the number fits the bitmap. The other is a string key that is equal exactly for equal values. `other_labels` becomes a set of strings. I could use a 64-bit integer instead, but that only moves the same collision further out. Keying by digits has no limit, and the set then holds no more than the labels' own text. The string is built while the number is read, so a lookup costs about as much as reading it. `watoi` can keep its contract by returning the helper's saturated value, which drops the duplicate parsing code.

There are a few edge cases. Blanks inside the number are still skipped, so "4 294 967 296" equals "4294967296". A leading "-" keys as "-" plus the digits. With no digits the key is empty, which matches the plain empty key. The bitmap range check uses the saturated value, so a huge label never grows the bitmap. A value of exactly 16777216 lies past the bitmap's range, so it goes to the set. There "016777216" must still match it, because the key has no leading zeros. The header comment on `labels` and `other_labels` needs rewording to describe the new key.

The tests should pin down several things. "99999999999" and "2147483647" no longer collide. 4294967296, 2147483647 and 2147483648 are all distinct. Leading zeros and inner blanks match. Two 23-digit numbers that differ only in their last digit stay apart, and "016777216" matches "16777216". A 5001-digit case checks the rest: both the zero-padded and the repeated spellings warn, `labels` stays empty, and `other_labels` holds two keys whose total length is the digits alone.